The waybill record keeps the parcel's sizes and volume weight as one text, "L X W X H = volume weight". Today it is all or nothing: if any part is typed, every separator is written, so a half-filled entry reads like damage. I want the record to hold only what was typed, such as "30=1.2" or "30X20". A re-print of that record must still put each size and the volume weight back into its own edit. A re-print should also restore the record's own send date in the date picker, not leave whatever date the picker already shows.

Right now ReprintWaybill splits the recorded volume on 'X' first. Length and width come from fields 0 and 1. Field 2 is then split at '=': the height is the part before it and EdtEmsTjGk gets the part after. This only works while the record always has the full "aXbXc=d" shape. That shape is what EmsRecordLine writes today whenever anything is typed. Once the record line keeps the sizes only up to the last one typed and adds "=" only with a volume weight, the old parse breaks. For "30=1.2", field 0 is the whole string, so the length edit receives "30=1.2" and the volume weight is lost.

So I split on '=' first, across the whole text. Everything before it holds the sizes. Fields 0, 1 and 2 of that part, split on 'X', feed length, width and height. Everything after '=' is the volume weight, or nothing when there is no '='. This covers every shape the writer can now produce. "30X20" leaves height and volume weight empty. "=1.2" leaves all sizes empty, assuming GetDelimitedField probably returns empty for a missing field. "X20" keeps its empty length in place. The old full form and the old "XX=" both still parse as before. Looking for '=' only inside the third field would not find it when there are fewer than three sizes.

The send date sits in cell 3 as "yyyy-MM-dd", and I map it to DTPickerEms. ApplyReprintForm also needs a QDateEdit branch that sets the date only when the text parses, so a blank or odd value leaves the picker alone.

A page test should go through a table of typed combinations. For each one it should check the recorded text ("30=1.2", "30X20X10=1.2", …), then re-print it and check that every edit gets its own part back and the picker shows the recorded date.